In long-running use the app's shared network manager keeps every TLS session its handshakes create until OpenSSL expires them hours later, so memory creeps up across a day of polling. The app itself should stop this hoarding, and the soak test should not have to work around it.

Right now the soak test hides the problem. After each step it checks whether the simulated hour has changed, tracked in a `lastHour` member, and if so calls `network.clearConnectionCache()` to drop the idle cached connection. The comment explains why: OpenSSL expires sessions by wall-clock time, and a simulated day passes in seconds. So the test proves the memory stays flat only because it does the cleanup the real app never does. In production, the shared manager in the delegate holds on to sessions for as long as OpenSSL lets it.

I'm moving that duty into the app. A `ConnectionRecycler` member in `AppDelegate`, built from the services' network manager and scheduler, periodically drops the cached connection. It uses the scheduler rather than a wall-clock timer so the simulated clock in the soak test drives it too. With that in place the test's hourly clear and `lastHour` come out. The soak test still has to show flat memory and file descriptors over a day. That now has to come from the delegate's own recycling, so it is worth checking that the test builds its delegate through the same `AppServices` scheduler.